Several places encode the instrument table's layout by hand. They pack and unpack the shared SWP/AMT field with /16 and %16, and they reach a voice's second channel with "+ 4". Each copy has to agree with all the others, and a change to either layout means hunting down every one of them. I want these read in one consistent, named way everywhere, with playback, the panel and the spinners behaving exactly as they do now.

In this playback file, SweepHalfPeriod and ArpAmount split the SWP/AMT field themselves, with Param(voice, kSwpAmt) / 16 and % 16. SetGains and SetPitches also address a voice's second channel as v + 4. The same arithmetic appears in the spinner code, in the panel drawing and in the tests. One of those copies already writes the low digit as s - (s / 16) * 16. I will route the split through UnpackSwpAmt, reading .swp and .amt, and the writes through PackSwpAmt. The second channel gets a named SecondChannel(v) next to PlayNote's declaration, and that header's comments will name it too.

I am replacing the arithmetic rather than just commenting it, because a comment does not stop the spinner's writer and this reader from drifting apart. The behaviour must not change. Unpack has to give the same results as / and % for every value that actually lands in the field, and a test clamps stored inputs like 300 (SWP 18, AMT 12). Negative values probably never reach the field, but that still needs a look. SecondChannel must still return v + 4, so PlayNote keeps using the same channels. The tests should express expected packed values through PackSwpAmt, check that the panel still shows 0x5A as SWP 5 and AMT A, and check that the clamp still yields SWP 15 with AMT 12.